The EDID we build for a display never marks its first detailed timing as the preferred mode. The first slot already holds the default resolution, so the display should start in it. Today, consumers such as Linux can pick some other mode. The feature byte should always say the first timing is preferred.

Right now baseBlock fills the features byte at kFeatures. The only bit it may carry over is the continuous-frequency bit, copied from the display's own EDID, and only when restrict is not VtrRestrictClip and config.hasUsableEdid() is true. Nothing ever sets bit 0x02. So a reader of our EDID has no flag saying the first detailed timing is the native or default mode. For an EDID 1.3 block that bit is required, and without it drivers guess. Our first descriptor slot already holds the default resolution, so the flag simply describes what is there.

I won't copy the preferred bit from the display's own EDID the way the continuous bit is copied. Our first slot is not the display's first slot, and a display without a usable EDID has nothing to copy. I'll set it unconditionally, for every restrict value, after the optional continuous bit, using a named constant. A test should check that byte 24 has 0x02 set across all restrict values, including for a display without a usable EDID. The new test for that case checks identity, the 1.3 version, and the decoded timings, so the checksum and the decoder need a look to confirm they still pass.